The report page reads its snapshots from "velmora/report/" under the user's desktop. But the window works in its own work folder, which captures probably land in, so those snapshots never reach the report. The report should use the window's work folder, given as a plain path or a file URL, and fall back to the desktop only when no folder is set.

Right now reportRequest always sets request.desktopFolder to QStandardPaths::writableLocation(DesktopLocation). Nothing on CommonFunc lets QML say where the window is working. So a report built while the player works somewhere else looks in the wrong "velmora/report/" folder. I'll add a workFolder property with READ, WRITE and a workFolderChanged notify, backed by m_workFolder. QML can then bind it the same way it binds evidencePath and speedUnit. The setter returns early when the value hasn't changed, so bindings don't emit spurious signals.

QML folder values are often "file:///…" URLs, so I'll wrap the string in a QUrl. If isLocalFile() is true I take toLocalFile(); otherwise I use the raw string as a path. Then QDir::cleanPath tidies either form. An empty string keeps the old desktop behaviour, so callers that never set the folder see no change. The metaobject test lists every CommonFunc signal and property, so workFolderChanged and "QString workFolder" need adding there. It now also expects the setMapPicture invokables. A test should pin down the mapping for a path, for a file URL, and for an empty value falling back to the desktop.